A lemma table answers only the forms it holds. Any other form falls back to the live analysis, even when the module could vouch that the live analysis has nothing more to give for words spelled only in certain letters. That makes misses slow, and it can make the live dictionaries load just to return nothing. The table should be able to record a set of "closed" letters. A form missing from the table and made only of those letters should then get no lemmas at once. Forms with any other character, such as digits, should still go to the live analysis.

Today the table header stores one 32-byte bitset, built in WriteLemmaTable, with a bit for every byte that appears in some key. Find uses it as a shortcut: a key with a byte outside that set gets an empty list right away. Otherwise Find binary-searches the blocks and scans for the key. If the scan ends without a match, it returns std::nullopt, which tells the caller to ask the live analysis. So every absent form made of known letters costs a live lookup, even when the module knows the table already holds everything the live analysis would answer for such words.

I want a second bitset next to the first: the letters the writer vouches for as closed. When Find misses a key and every byte of that key is closed, it returns an empty list instead of nullopt. I prefer a per-letter set over a single "table is complete" flag. Completeness holds only for words spelled in certain letters. A digit or any other byte that occurs in some key but lies outside the set still has to reach the live analysis, so "form100" or "form9z" must stay open. The bitset also matches the shape and cost of the existing key-letter check.

The file format has to change. I add 32 more bytes after the key-letter bytes and bump the magic from "GLT1" to "GLT2", so a reader never takes the first block-count word as letter bits. The Open path probably refuses an old table on the magic, and the table gets rebuilt. WriteLemmaTable takes the closed letters as a string_view defaulting to empty. Callers that pass nothing get an all-zero bitset and therefore today's behaviour. I pull the bit-setting into one LetterBits helper, used for both bitsets (the key letters become one concatenated string fed to it). I also add a static HasAll that tests whether every byte of a key has its bit set. Find then uses it for both the existing early rejection and the new closed check.

There are edge cases. HasAll is vacuously true on an empty key, so the closed answer is guarded by a non-empty key; an empty key keeps its old nullopt. The closed answer belongs only at the end of a clean scan. It is not a reason to skip the search, since a present form must still return its lemmas. Early exits that report a damaged stretch probably keep returning nullopt, and those need a look to confirm they bypass the new path. I also need to be sure the header reader takes the new bytes in the same order the writer emits them, right after m_letters.

On the module side, the caller has to compute which letters are closed and pass them to WriteLemmaTable. That judgement comes from the Hunspell data: input conversions and compound parts spelled only in candidate letters make letters unsafe. Lemmas also has to consult the table before its cache, so that a table answer wins. On a table miss, the live fallback should probably analyse only beyond what the table covers. Those pieces live elsewhere; this file only has to store and honour the set.

A test should write a table with a closed set such as "afmorz" and check four things. A present key like "zz" still returns its lemmas. Absent keys made only of closed letters ("aa", "form", "zzz", "mar") return an empty list. Keys with a digit ("0", "form100", "form9z") return nullopt. The existing test, which writes without closed letters, should keep passing unchanged.